Several dialog windows behave differently from the classic dialogs they reproduce. On the sewage page, the first result row ("日排放量", its "吨" and field 1016) loses its bottom pixel row because the dashed line below it is drawn over it. Tab and Shift+Tab can move focus out of a window to controls outside it. Pressing Enter on a focused push button should click that button. On child pages, the one-pixel static edge is drawn one pixel inside the border instead of on the outermost rows and columns. Each of these should match the classic look and behaviour.

Right now CreateControls creates the widgets in template order and then lowers every group box. Every other control keeps its creation order, so a later sibling paints over an earlier one. On the sewage page the dashed static at y 117 comes after the labels and field at y 110. Their rectangles overlap, so the dashes cover the last pixel row of the characters. The classic z-order works the other way for statics: an earlier one sits above a later one. I'll move the ordering into a StackControls step that raises three groups, bottom to top. First the group boxes. Then the statics, labels, pictures and icons, raised in reverse template order so earlier ones end up higher. Then the fields and buttons, in template order. Lowering alone can't express this, and raising group by group keeps the rule readable. The z-order between two interactive controls keeps its creation order, and group boxes still never cover anything.

Tab is handled by Qt's default focusNextPrevChild, which walks the whole focus chain. That chain can leave the dialog, for example from a child page into its host. I'll override focusNextPrevChild to gather this window's own control widgets and let NextTabStop pick the target from the current focus widget and the direction. The target gets TabFocusReason or BacktabFocusReason. I always return true, even when NextTabStop returns nothing, so Qt never falls back to its own traversal. The focus stays put rather than escaping. Enter goes in the existing eventFilter: on KeyPress, ClickPushButtonOnEnter gets the watched widget and the key event. If it handles the key, I consume the event so the default-button or edit behaviour doesn't also fire. Both helpers come from dialog_keys.h. Probably I should check how they treat the combo-box child widgets that the filter already maps to their parent.

The paint fix is small. rect().adjusted(0, 0, -1, -1) moves bottom() and right() one pixel in, so the light bottom and right lines sit inside the edge. QRect's bottom and right already name the last pixel, so plain rect() puts all four lines on the outermost rows and columns.

Tests: grab the sewage page after a computation. For each of the two statics and field 1016, check that its last row on the page matches its own standalone grab pixel for pixel. Also check that the statics really have ink in that row, so the check can't pass vacuously. Shift+Tab needs a modifier, so PressKey in the test helpers gains a held-modifiers argument defaulting to none. With it, tests can check that Tab and Shift+Tab wrap inside a page, and that Enter on a push button clicks it exactly once.